When a host closes the plugin window, or switches tracks, while one of the editor's file dialogs is open, that dialog outlives the window. The dialogs are "Save Preset As...", "Load Preset..." and the analog row's JSON export. An answer given afterwards has nowhere to go and is dropped without a word.

Each dialog should belong to the window that opened it and close together with it, so that no answer can arrive for a window that is gone. While the window is open, a chosen file must still take effect as it does now. This has to be covered by tests at the editor level, not just inside each component.

The editor test file already opens an editor the way a host does in the callout test. It checks for an X display, installs the X error handler once the display library is loaded, and builds `KestrovaDelayAudioProcessorEditor` with its own `Services`. The presets service gets recording message boxes, scripted file choosers, a recording launcher and a size-editor getter. The editor's timer is stopped and the editor is put on the desktop. All of that is inline in one test, and the choosers are created anonymously, so nothing can inspect them afterwards.

A test for the dialogs needs the same hosted editor, and it also needs to reach the choosers and the message boxes. I'll pull the setup into a small `HostedEditor` struct. The display check becomes a static `displayReady()`. The recording message boxes and choosers become members, declared before the editor so they exist when the constructor body builds it. The size-editor getter captures `this` instead of a local unique_ptr, which means the struct must stay where it is constructed; it is only ever a local, so that holds. The callout test then shrinks to `HostedEditor hosted (*processor)` plus a reference to `hosted.editor`, with its behaviour unchanged.

The new test covers the three dialogs from a table. Each entry has an opener, a file to answer with while the window is open, one to answer with after it closes, and a predicate for "took effect":
- For save, the answer with an `.ombrel` extension exists.
- For load, the tree's `currentPresetName` equals the file's base name.
- For the JSON export, the file exists.

Load needs real files, so I write `Picked.ombrel` and `Late.ombrel` into the temporary folder first. The preset items are triggered from `TopBar::buildPresetMenu()`. The export goes through `analogDevButton`'s `onClick`, finds the `AnalogDevRow` inside the resulting `CallOutBox`, and clicks its "Save JSON..." button.

Within each case the test checks these points in order:
- The first open produces exactly one request on the window's own choosers. That pins the row and the preset manager to the editor's services, not some default.
- Answering it takes effect.
- A second open is `isOpen()`, and I remember the preset name at that point.
- After the editor is reset, that request is no longer `isHeld()`, and `answerLast` returns false.
- The late file has no effect, the preset name is unchanged, and no message box was shown.

Finally the processor is reset and the dispatch loop runs briefly, so nothing queued outlives the case.

This relies on the choosers' test double reporting whether a request is still held and whether an answer was accepted. It also relies on the preset manager and `AnalogDevRow` dropping their dialog when they are destroyed. The editor must hand its choosers, and now message boxes, to the row it creates. I still need to check that it wires the row's `Services` that way.

One thing to watch is the second open on the analog path. Clicking the analog button again has to leave a row whose Save button the search can find. Otherwise the `ASSERT_NE` fails for the wrong reason, and I should confirm that the callout toggles the way I expect. The replace-on-second-open and failure-report behaviours belong to the component-level tests, not this one.